When several threads write to different clients' consoles, nothing can read every client's lines in the order they were written. A reader that walks the clients one at a time can mix up or skip lines. Readers need to take all consoles' new lines, interleaved in write order, with none lost or repeated.

Today each Console keeps only its own vector of lines. Callers such as the transcript printing walk Clients() and ask each console for lines since a per-client index. That walk takes no single lock, so a later line of one client can come out before an earlier line of another. A reader that resumes from the last place it saw would then skip lines. I want every line stamped when Log appends it, under the host mutex, with a counter shared across all clients. Sim's consoleLinesWritten serves as that counter. Console keeps a lineOrders vector alongside lines. Because the orders only grow, AddLinesFrom can lower_bound to the first order at or after the wanted one. It then appends ConsoleLine entries tagged with the owning client.

The simulation-level ConsoleLinesFrom probably still needs to merge all consoles under one hold of the mutex and sort them by order. Only then are no gaps left before the last line returned. The transcript printing in the script runner and the page view moves onto this. A test should run two writer threads on two clients while a reader polls from the last order plus one. It should check that each client's lines arrive once and in sequence, and that all 20000 per client arrive.